The watermark features need host-level coverage that matches how the driver now behaves. Today the bitmap preview check uses only one wide 63×27 BMP with the classic header. Nothing checks that a freshly installed printer with Watermark turned on, or the Watermark dialog's Default, prints the driver's default "Confidential" text on every model and in both builds without changing the store. Nothing checks that a user without the right to change the printer can edit his document's watermark without writing any store file or printer setting. These are the behaviours users see, and they should not regress silently.

The preview test today builds one black BMP, 63 by 27 with the standard header, and runs four placements: centre, bottom right, top left and top right. Each case gets a directory named after its position number. That only exercises a landscape-shaped image, so I'm adding cases that are higher than wide (27 by 63, centred and top right) and one using the 108-byte header. To do that I'm moving the BMP construction into the loop, with width, height and the v4 flag taken from each case. All three new cases reuse positions 0 and 2, so naming directories by position would collide. I'll name them by the case's index in the array instead.

The script for that test also needs a change. A freshly saved user record is now inserted as a text record holding the typed text, not a cleared one. So after picking "Mine" I probably have to click 15505, which looks like the bitmap choice, before the file button 15535 does anything useful. That pairing matches the click 15505 / click 15535 sequence the dialog-level tests use to choose a file. If I skip it, the preview may show text rather than the bitmap, and the size and position comparison would test the wrong thing.

Next comes a test for a new printer's default watermark. A new store now holds the defaults record plus a predefined "Confidential", both equal to the default device mode's record. From the host side, that means switching Watermark on from the Layout page alone should print "Confidential". Pressing Default (10000) in the Watermark dialog after moving two sliders should print exactly the same bytes. To read the printed text I'll add a small helper. It finds the "GS roF " command, then collects the single RAW 1 byte that follows each line starting with "GS Y ", which is the per-character placement after the rotation. It returns an empty string if there is no rotation, so a missing watermark fails clearly. I'll loop over all four models and both builds, with a SCOPED_TRACE so a failure names the combination.

For that test I also want to check that neither path writes to the store. I'll add a StoreFiles helper that walks the root and reads QVPSTMPE.DAT plus any QVPUSE-prefixed file longer than ten characters, keyed by path. After both runs, every file present at install must be byte-identical. Every file present afterwards must be a QVPSTMPE.DAT equal to the shipped one. That allows for the NT 3.51 folder's shared file being created by its first session, while still forbidding any user file.

The last test covers a user without the right to change the printer. First, with full rights, I save a "Mine" record in both builds, so the store holds four files: the shared files and a user file for each build. I also capture the printer's device mode. Then, with --user-only, I pick "Mine", type CHANGED, move a slider, reopen the dialog and try New/Delete. The output must contain "refused: the control is disabled". The store must equal its earlier snapshot, and the document's device mode must still contain CHANGED, so the edit lives in the document only. Finally, the printer's device mode read before and after must match byte for byte.

StoreFiles returns a std::map, so it needs <map>, and both helpers sit at file scope ahead of the tests that use them. If an assertion fails, the messages name the path or the run ("Default" versus "switched on"), so the failure says which expectation broke.